The preview of a file's replacements reads every file byte for byte, as if it were UTF-8, while the rewrite now finds each file's encoding and writes it in that encoding. The preview can therefore disagree with what the run will do. It misses matches in UTF-16 or legacy code-page files, shows undecoded bytes as line text, and says nothing when the rewrite would refuse a file or skip it as binary. The preview should take the run's text setup and see each file as the rewrite does, so users can trust it before committing.

Today preview_file opens the file and stats it. It calls text_has_occurrence on a line_stream set up from the raw search and replace texts, then rewinds and reads the whole file in blocks of one megabyte. It folds CR LF into LF by hand, with a held_cr flag for a CR that ends a block, and feeds each view to the line_watch. That CR handling copies logic the copy side already had and has since replaced with a view source that also widens code units. There is no notion of encoding anywhere in it, so the preview can only be right for files the rewrite takes byte for byte.

The rewrite's copy_to_temp now scans with text_scan in a guessed encoding. It then copies under a text_watch and starts again from the file's start in another encoding, up to four attempts, when the watch finds the file is not what the scan thought. A fault or a binary verdict ends it. I want the preview to follow that same loop, so I add an optional const text_setup * parameter. With no setup it keeps the old byte-for-byte path: line_setup on the plain texts and text_has_occurrence. With one, it calls text_scan and builds the watch with text_watch_for. That means the preview and the rewrite share one scanner and one watcher. Writing a second detector here would drift from the copy again.

For the second read I use text_view_source, with the file, the watch and the form when it has units. That replaces the hand-written CR loop and block buffer, so block_size and the unique_ptr include go. The line stream is set up from scan.form.search and scan.form.replace, which are in the form's units rather than the user's UTF-8. The counting loop moves into count_through. It returns the read result, or -1 when the watch stopped the view, and I take that as the signal to retry with watch.check.verdict.

Refusals have to show up in the preview. If the scan already sees a fault, or the form cannot hold the replacement exactly (replace_exact false), I set out->refused from refusal_of. That names the encoding and the fault text, or says the replacement cannot be written. A fault the copy's watch finds later wins over the scan's check. A binary verdict without include_binary sets out->binary and clears the rest. Each attempt starts from a fresh file_preview, so nothing from an abandoned pass leaks into the result.

Shown lines are a subtle point. For non-UTF-8 forms the before and after texts are in form units, so shown_text decodes them with decode_text for display. Lines are cut at preview_line_bytes, so a cut can split a character. When decoding is not exact I show a short "not shown" note naming the encoding rather than garbage. UTF-8 and UTF-8 with BOM leave w.form null and pass through as they are. Callers of preview_file still need checking so they pass the run's setup, and the header declaration needs the new parameter with a null default.

Tests should cover several cases. A UTF-16 LE file with a match should preview the right line numbers and decoded text. A legacy code-page file whose replacement cannot be encoded should report refused. A file the scan takes as UTF-8 but that turns out otherwise mid-copy should end up with the retried encoding's counts. A binary file should report binary when binary files are not included. A null setup should match the old output exactly, CR LF handling included.